The check that a copied leaf still matches the path level a cursor stands on is written out twice: once in the disk table's in-copy step and once as a local helper in the B-tree record index. The two can drift apart. I want a single shared definition that both step paths use, so the rule stays consistent.

Today StepInLeafCopy in THDBDiskTableData checks four things inline. The copy Holds the index, page and change stamp. The copy's EntryCount equals the level's. The level's EntryNo is not below zero. EntryNo is below EntryCount. THDBBTreeRecordIndex::StepEntry has an anonymous-namespace CopyHolds that does the same checks plus a KeySize comparison. I'll move the shared part onto THDBLeafCopy as HoldsLevel, next to Holds, taking a THDBKeyPath::Level. The key size check stays at the record index call site, because the disk table path doesn't compare it, and folding it in would change that path's behaviour. The record index keeps that check alongside the shared call.

The condition in StepInLeafCopy has to keep the same four checks, because the next-entry bounds check that follows relies on EntryNo already being valid. The cursor_state.h include in the record index header may no longer be needed; that needs a look. Tests should confirm both step paths still refuse a stale stamp, a changed entry count, and an EntryNo outside the range, and that a KeySize mismatch still makes the record index fall back.